The test that drives the browse dialog's tree and list with key presses is flaky. Sometimes a key lands on the wrong control. The dialog can still be starting up when the test finds its tree, and part of that startup moves focus to the dialog's first control. When that happens, the key goes there and the test fails for no real reason. Each key press should reach the control the test targets, so the test passes reliably.

Right now `press` sends WM_NEXTDLGCTL to the dialog to move focus to the target, then at once posts WM_KEYDOWN and WM_KEYUP to the target. There is a separate `focusBecomes` helper that polls GetGUIThreadInfo for the dialog's thread until hwndFocus equals the wanted window, for up to 3000. `press` never uses it. So if the dialog is still finishing its startup, its own final step of focusing the first control can come after our WM_NEXTDLGCTL. The key is then handled starting from the wrong focus.

I plan to pull the GUITHREADINFO query out into a small `focusOf` helper and rebuild `focusBecomes` on top of it. `press` then loops: it sets focus, waits for focus to reach the target, sleeps a scaled 300 so any late startup refocus has time to happen, and checks again. It stops only when focus has stayed put. Waiting once for the focus would not be enough, because the race is that focus arrives and then gets taken away. Only a settle period catches that.

The loop is capped at 20 attempts. If focus never holds, the key is still sent, and the test's later checks report the failure instead of the test hanging. `press` now captures the helpers, so it has to capture by reference, and `focusBecomes` has to be declared before it. Callers of `focusBecomes` elsewhere in the test should keep working, since its signature stays the same. The test itself is the check: repeated runs should pass every time, including on slow machines where startup is delayed.